A field whose declarator sits in parentheses and whose type has a leading const is taken for a const member. Examples are const T (*grid)[N][M], const int (*make)(int) and const char (C::*pick)(). The const there qualifies what is pointed at, so it should stay in the type and the field should not be marked const. Otherwise the parsed class tree reports wrong member constness.

SplitMemberConst decides whether a member type's const belongs to the member. It walks the type tracking bracket depth and records the last "*" or "&" outside brackets. A const after that point qualifies the member, and a const in a type with no such indirection qualifies it too. A parenthesized declarator like "(*)" or "(C::*)" raises the depth, so its star is never seen at depth zero. The type then looks indirection-free, and a leading const wrongly becomes the member's. The fix is to count the parenthesized group itself as the indirection, by setting lastIndirection at the opening paren.

I only do that when the group's first or last non-space character is "*" or "&". That covers "(*)", "(&)" and "(C::*)", whose star is last, and should leave ordinary parenthesized text alone. I guard the case where no closing paren is found. The test should pin rows, grid, make and pick as non-const and const int k as const. Most of the parameter cases in the same test depend on the parser reading multi-word fundamental types before a parenthesized declarator, which is a separate fix in the parser.